The driver keeps three meanings of family bits as bare integers. The ICD's supported-families answer is one. The host's selector is another, using 2, 4 and 16. The family codes in the chip records are the third. Each place converts between them by hand, and the algorithm codes and ID addresses for device-ID reads are repeated as literals. This invites mismatches between what the host asks for, what detection reads and what the ICD reports. I want one shared definition of these families and ID reads, with unchanged behaviour at the driver entry points.

Today ReadDeviceIds tests the host selector directly. Bit 2 reads PIC16 with algorithm 0 at 0x2006. Bit 4 reads PIC18 with algorithm 52 in J-series mode or 7 otherwise, at 0x3FFFFE. Bit 16 reads the dsPIC ID with algorithm 34 at 0xFF0000, three bytes. GetSupportedTargets passes the ICD's byte through unchanged as icdFamilies. It builds targets inline, mapping ICD bit 1 to 2, bit 2 to 4 and bit 4 to 16. The detection code defines the same codes and addresses again as its own constants. Nothing ties the two copies together.

The other files are moving to a typed family set and typed algorithm codes. They now describe ID reads as records of algorithm, address and count, and ReadId becomes ReadDeviceId taking one of those records. So this file should decode the host selector into a family set once and test membership by chip family. It should choose the PIC18 read record from the J-series flag and emit targets and icdFamilies through shared conversions. A small helper local to this file would only add a third copy of the bit tables, so I am not writing one.

The risk is silent drift in the bytes the host sees. A test should feed every ICD answer from 0 to 7 into GetSupportedTargets. It should check that targets and icdFamilies equal what the old expressions give. That includes icdFamilies coming back identical to the raw answer, which depends on how the shared conversion round-trips the byte. It should also check that ReadDeviceIds still ignores selector bits other than 2, 4 and 16, keeps the PIC16, PIC18, DSPIC order, and uses the J-series PIC18 algorithm only when JSeriesMode is set.